The interface dialog currently differs between the configuration tool and the updater only through a compile-time switch. Its texts, its Help button and the placeholder "no valid POM-Port" versus "no valid COM-Port" are all chosen that way. That means one build can offer only one flavour, and the two flavours cannot be tested side by side. The dialog should be compiled once, and each program should choose its flavour when it opens it.

Today the header declares a constant `kDialogCommPlaceholder` whose value is fixed by `ESC_UPDATER`. The form's texts are picked by `TextsFor` under the same switch, and so is the existence of `m_sdbSizer1Help`. A test binary therefore exercises only one variant. I will replace the constant with a function `DialogCommPlaceholder(CommDialogVariant)`. `ConfigDialogComm` will take the variant as a constructor argument after `scanRoot` and pass it down to `DialogComm`. It defaults to `ConfigTool`, so existing callers keep the configuration tool's behaviour.

The enum lives in the form's header, which this header includes. The constructor will compute the placeholder once and use it both for `ReadPortFile` and for the non-UTF-8 fallback. The Help pointer now always exists and stays null for the configuration tool. The updater's call site still has to pass `Updater`. The link layer's console switches get the same kind of runtime treatment through `LinkConsoleVerbose()`. Tests should open both variants and check the placeholder text, whether the Help button is present, and that the updater shows English even when German is requested.